Combining the UI sources into a single translation unit, probably for a unity or jumbo build, fails to compile. The table-row file and the tree-item file each define file-local colour constants under the same names. The build should succeed in that mode, and row and item colours must look exactly as they do now.

Right now CommonTableRow defines kHoverColor and kSelectedColor in an anonymous namespace. PaintHover uses the hover colour, PaintPressed and PaintSelected use the selected colour, and PaintNormal sets 0. The tree-item code defines constants with the same names and values. An unnamed namespace keeps names private to one translation unit, but when sources are concatenated every anonymous namespace in that unit is the same one, so the two definitions collide. The pager, device window, QR dialog, backup detail, task window and buttons helper have the same kind of clash over kText, kGrey, Sizes, setLook and similar names, so they need the same treatment.

I will give each file's constants a prefix for their owner, kTableHoverColor and kTableSelectedColor here. I could instead move one shared colour pair into a header, but the table and tree colours should stay free to differ. Taking the files out of the combined build would also work, but it gives up the reason for combining them. The colour values stay exactly the same. A test should confirm that the combined build compiles and that hover, pressed and selected rows paint the same colours as before.